On high-DPI screens, such as a run at scale factor 2, the pictures are drawn from images at their normal size and get scaled up, so they look blurry. Each picture should be drawn from an image at twice its size on such screens. It should still be shown at the same logical size, so layouts don't move.

Today the picture test expects the label's pixmap, and a grab of the widget, to equal the stored image converted to RGB32 at its own size. That is true because the loader reads only the single-size resource. I am adding a second stored copy of each picture at twice its pixels. When the application's device pixel ratio is above 1, the loader uses that copy and sets its pixmap device pixel ratio to 2, so the logical size stays the same. Because of this, the test must change. The size, minimum/maximum and geometry checks stay as they are. The pixmap check now compares against the doubled file when the application's device pixel ratio is above 1, looked up through the same name helper the loader uses.

The test should also pin down that the doubled image really is twice the size, and that the pixmap's device pixel ratio is 2.0 or 1.0 to match the screen. A grab renders at the application's ratio, which may be something like 1.5 rather than 2. So I only compare the grab when the two ratios agree. Otherwise the grab would contain resampled pixels and the comparison would be meaningless.